The pile benchmark prints a verdict line per size and start: rest frame, drift, speed, timing and validity. It gives no way to tell whether two runs of the same pile ended in the same state. Optimisations to collision are under way, and runs on any thread count must give identical results. I want each run to report a fingerprint of the final node positions so that runs can be compared directly.

Today GelPile fills a PileResult with summary numbers: windowMotion, windowSpeed, restFrame, and the finite, apart and held flags. These are tolerance-based. Two runs that differ by a few ulps in some node would print the same verdict and the same rounded numbers. The collision code is being reworked. It now keeps bounds in locals, computes face centres inline and reuses gel vectors across calls. Those rewrites are meant to be bit-for-bit equivalent, and so is running on more threads. A summary cannot show that; only an exact digest of the final positions can. So after the last frame I hash every gel's `now` array, in gel order, over its raw bytes with 64-bit FNV-1a. I store the value in a new PileResult field, positionsHash, which defaults to 0. The driver prints it as 16 hex digits next to valid.

I hash bytes rather than comparing floats within a tolerance because the point is exact identity. Hashing bytes has a side effect: -0.0 and 0.0 hash differently, and NaN payloads count. That is fine for a reproducibility check. It does assume ZVECTOR has no padding bytes with indeterminate contents, which I should confirm. Gel order must be the creation order, not scheduling order, or thread count would leak into the hash. I need `<cstdint>` for uint64_t. To test it, run the same pile at different thread counts and check that the hashes match. A hash that changes between two otherwise identical runs points to a determinism break.